Every Refresh enumerates the displays through the platform, even when nothing about them could have changed. Callers that refresh often, such as answering state requests, do this costly work each time. Each such Refresh also puts a new connected list in place even when it matches the old one, so anything comparing list pointers sees a change that never happened. I want a refresh that reads the displays only when word of a display change has come, or when the presets document that names the displays has changed. It should still pick up a presets file edited by another program. The connected list should be replaced only when its contents actually differ.

Today Refresh takes mu, calls reloadIfChanged, builds the alias map from Root, reads the display configuration, and hands the result to takeReading. takeReading swaps in a new Connected list whenever the session can change it or the list is missing or empty, whatever the contents. RefreshForApply does the same reading for an apply. Nothing remembers what a reading was based on, so nothing can tell whether a new one is needed. The platform now exposes displayChanges(), a counter of change notices. The store gets displayChangesSeen and revisionNamed to hold the count and the revision at the time of the last enumeration.

I'll add a small helper, noteReading, that records both under mu. It runs before the displays are read, not after, so a notice that arrives during the reading still counts as unseen next time. I'll move the body of Refresh into readDisplays, which calls noteReading first. Refresh keeps its behaviour of always reading. RefreshIfChanged reloads the file, then returns early only if the seen count and the named revision both match the current ones. RefreshForApply also notes the reading, since it enumerates too. displayChangesSeen is an optional, so before any enumeration it never equals a real count. The revision check matters because aliases from Root name the displays, so a document edited elsewhere must re-enumerate even without a display notice. I'm not caching the whole reading, because the record and file-write logic in takeReading stay as they are.

In takeReading I'll also skip replacing Connected when the new list equals the current one. That keeps the pointer stable for callers comparing it. I'll update the Store comment to say so. The test should cover four cases. A display changed without any notice leaves the same pointer. An edited presets file renames the displays without a notice. A notice with the same displays keeps the same pointer. A notice after a display is removed yields the shorter list.